The Word 6/95 FIB reader and the Word for Windows 1.x/2.0 FIB reader each copy the same fields by hand. Both set the legacy flag, read the story counts from the same offset, and read the text's start and end from the same offsets. If one copy is corrected and the other is not, the two formats drift apart without anyone noticing. The tests for damaged documents repeat the same case structure as well. The shared fields should be read in one place, and the behaviour for both formats should stay exactly as it is today.

Today `read_fib6` and `read_fib2` each set `facts.word6`, loop over the story counts starting at `kStoryCounts6`, and read `fcMin` and `fcMac` from `kFcMin6` and `kFcMac6`. Only a few things differ between them. One is how many stories they read: `kStories` for Word 6 and `kStories2` for Word 2. The others are where the CLX comes from (`kFcClx6` with a 32-bit length, or `kFcClx2` with a 16-bit length), the code page inputs, `fibEnd`, and, for Word 2, `pieceTable`. The duplication is what causes trouble: these offsets are one fact about the old FIB layout, yet they are written down twice.

I'll write a small helper that takes the FIB pointer and a story count. It sets the flag, fills the counts, and reads the text limits. Each reader keeps its own format-specific fields. I considered folding the CLX reads into the helper too, with width and offset passed in as parameters. That would hide the real difference between the two formats behind arguments, so I'm leaving those fields in each reader. The helper must run only after each reader's size check, because it reads at fixed offsets. Both readers already return false before calling it when the buffer is shorter than `kFib6End` or `kFib2End`. The Word 2 reader must also keep passing `kStories2` and not `kStories`, so it never reads past its own story counts.

The test file has the same kind of repetition: two anonymous structs of damage cases with the same layout. I'll pull them into one `FibDamage` type shared by `DamagedWord6DocumentsAreRefused` and `DamagedWord2DocumentsAreRefused`. No new test is needed. The existing good-document and damaged-document tests for both formats should pass unchanged, which confirms that the counts, text limits and refusals behave as before.